When several accounts are picked together in the multiple lookup of the prorating-table editor, each one is added as if typed by hand: it is saved on its own, and the list repaints once per account. With a thousand accounts this is slow. A failure partway leaves the table half assigned. Choosing many accounts at once should assign all that pass the usual checks in a single all-or-nothing step, with one repaint. The existing timing program should also measure this case, and optionally run it against a PostgreSQL company, so the cost can be watched.

Today frmProrrata::Consultar, when the lookup returns several accounts, loops over them. For each one it puts the code in txtFields[3] and calls Agregar, which validates it, calls almacen_.Asignar (one EjecutaConsultaSQL per account) and adds one QTreeWidgetItem. The cost is a round trip and a list update per account. There is no transaction around the loop, so if one statement fails, the earlier accounts stay assigned and the later ones do not.

I want a form-level AgregarVarias that runs ValidarCampo on each chosen account, skips the ones that set HayError (the validation shows why), and collects the code and the description row for the rest. Updates stay disabled while it does this. Then AlmacenDistribucion::AsignarVarias sends one batch that starts with BEGIN TRANSACTION, holds one SentenciaAsignar per account, and ends through confirmar. If that succeeds, the rows go in with addTopLevelItems; otherwise they are deleted. Calling Agregar in a loop would keep the per-account save, and that is what I need to avoid. Edge cases: an empty selection (a null v, or every account refused) must save nothing, and when every account is refused the fields must still be cleared and focus returned. Consultar simply passes *v on when it is set.

I also want the timing program to cover this. After the table-opening measurement, it picks up to 1000 non-title accounts currently on table 50 (CC_DIST = '  50', TITULO = 0) and frees them with one UPDATE. Then, some number of times derived from veces, it opens table 1 on the accounts tab, times AgregarVarias, counts the rows added and frees the accounts again so the next round starts clean. It prints the median and the minimum. The header note mentions running against PostgreSQL through VL_MOTOR_PRUEBA and VL_PG_PRUEBA. The TOP syntax probably relies on the connection's SQL translation, which still needs a check.

A test should pin down that every valid selected account ends up assigned and listed. Refused ones must be left out. A batch that fails must leave no account assigned and no rows in the list.